Long weather values such as a gusty wind string, a long observation caption or a wide temperature get clipped mid-word in their fixed-width fields on the main window. Such values should end in an ellipsis when they do not fit. The whole text should still reach the user through the tooltip and screen readers.

The observation field is a plain QLabel at a fixed size. showObservationAge passes the caption with the age mark appended to SetPlainCaption, so a long caption is simply cut off. I'm turning txtObservation and the other value fields into eliding labels and letting SetPlainCaption route through the eliding label's setCaption when it gets one. That keeps the full caption available for the tooltip and accessibility. The observation field is the awkward one. If I elide caption plus mark as one string, the age mark at the end is what gets dropped, and that mark is the part that changes over time. So I pass the caption and the mark separately, and only the caption is shortened. The mark stays whole.

showObservationAge then sets its own richer tooltip from ObservationTooltip. I need to check whether setCaption writes the tooltip too and whether the order matters. Tests should check three things. The shown text fits the contents width. A shortened value ends in an ellipsis and is a prefix of the whole text. The whole text survives in text(), the tooltip and the accessible description. Short values should be left untouched.